Long best-first searches give no sign of how they are going until they finish or run out of their node or time budget. A caller cannot tell whether the search is close to done or how good a layout has already been found. The search should be able to report its progress now and then, at a rate the caller chooses. Each report should carry the nodes scored and popped, the best open bound, the best complete layout scored so far if there is one, and the elapsed time. This lets callers show progress or decide to stop early.

Right now BestFirstSearch::Run pushes scored nodes onto a priority queue and pops until a layout reaches the top or a node or time budget runs out. The only output is the final SearchResult, so anyone watching a long run sees nothing while it works. SearchOptions is getting a progress callback and a progressSeconds interval. The contract there is to call before a pop, at most once every progressSeconds, and before every pop when the interval is 0. Run has to honour that contract.

The report needs a best layout score. The queue only holds bounds, so I keep a std::optional<double> next to it. In the push lambda I check whether the tblr pins down one layout, meaning each interval's two ends are equal. If it does, its bound is that layout's score, and I keep the maximum. An optional is better than a sentinel value because it lets the first report say honestly that no layout has been seen yet. The check goes after the loop's budget test and before the pop, with lastReport starting at 0.0. With progressSeconds 0, every pop then gets exactly one report, and the popped count in the report equals the number of pops done so far. queue.top().bound works as the open bound because the queue is never empty at that point.

The test should run an exact search with progressSeconds 0 and check several things. The number of reports should equal nodesPopped, and the i-th report should say i pops. nodesScored should never exceed the final count. Every open bound should be at or above the optimum, and any layout score should be at or below it. The first report should carry no layout score.